The constant-distance 3D scan has two problems. First, the other constant-distance modes that now start from the scan window (the constant-distance matrices, the fast constant-distance raster, the Z-tracking raster, the pull-up) need the same approach loop, collision guard, piezo-range warning and first-line series. Today these exist only privately inside the 3D scan, so each mode would need its own copy. Second, when the raise to the measuring distance is refused because it would leave the Z piezo's range, the later pull-up still subtracts that distance and lands too low.

Today four pieces of the constant-distance raster sit in its anonymous namespace. StartApproach reads the shear-force approach parameters and starts the board's approach mode with a step computed from the piezo's volt range, direction and step size. StartCollisionGuard does the same for the lateral-move guard. Warn prints "WARNING: desired position (\"…\") exceeds piezo range !!" and beeps. OpenSeries builds a three-channel sequence named "C.D. <mode>" from the width and sample counts. StartApproach, StartCollisionGuard and OpenSeries read straight from ScanParam_SECMConstDist through S(). The scan dispatcher now starts several more constant-distance modes, and each of them needs exactly these steps with its own parameter record.

I want the shared work available without tying it to this module's record. I'll give each helper explicit arguments: the approach parameters by non-const reference, because GetApproachParameters_SECMShearForce fills them; the three input kinds; and the speed, width and counts as plain values. Then a matrix or fast mode with a different record can pass its own fields. I'll declare the helpers in this module's header next to DoStartScan and the rest, with the board modes (6 for the approach, 12 for the guard) and the warning text described there. I considered a separate shared module, but the helpers belong to constant-distance scanning and this module already owns the approach and guard mode constants, so keeping them here is simpler. The local StartApproach, StartCollisionGuard, Warn and OpenSeries become thin wrappers. StartCollisionGuard keeps the collisionPrevention check on the caller's side, so the shared version always starts the guard and each mode decides whether it wants one.

The bug is in AtApproach. Phase 1 reads z and raises the tip by p.distance, unless z + p.distance exceeds HalfRange(). In that case it only warns and leaves the tip where it is. Phase 3 then computes the pull-up target as z + pullupDistance·1e6 − p.distance. That assumes the raise happened. When it was skipped, the tip ends up short of the intended pull-up by the full measuring distance.

I'll record in a file-scope raisedBy_ what phase 1 actually did: p.distance after a real move, 0.0 after the warning. Phase 3 then subtracts raisedBy_ instead. Phase 1 sets it on both branches before phase 2 and phase 3 run, so a stale value from an earlier point can't leak in, and it needs no reset at scan start. It starts at 0.0 anyway. The check `up > HalfRange()` and its "pullup" warning stay as they are. Only the value being checked changes.

Behaviour for this mode should otherwise be the same. The series request, its method and sequence names, the fallback to Execute_SECMAq when no data file is open, and the Do_Init_RT_Parameters_SECMGlobal arguments all keep their values. The only difference is that they now come from parameters instead of S(). I still need to check the new modes' call sites. Each should pass its own approach record and inputs, and where it pulls up after a skipped raise it needs the same raisedBy_-style accounting, since that state stays private to this module.

A test should pin the pull-up. On the emulated board, put the surface near the top of the piezo range so that z + distance exceeds half the range. Expect the distance warning, then a pull-up target of z plus the full pull-up distance, not reduced by p.distance. A second case with room for the raise should keep the old result. The existing emulated-board tests of the 3D scan should pass unchanged, which confirms that the refactor keeps the series, approach and guard calls intact.